Right now the SHA-256 helpers can only hash files on disk, through the function that reads a package file and reports its size and lower-case hex digest. Some callers already hold the bytes in memory and need the same lower-case hex SHA-256 without writing them to a temporary file first. An empty result should signal a libsodium failure. Hashing a file must behave exactly as it does today.

Today `hashPackageFile` checks `sodiumReady()`, opens the file, and streams it into a `crypto_hash_sha256_state` while counting the size. It returns false on a read error. Otherwise it finalizes the state into a binary digest and turns it into lower-case hex with `sodium_bin2hex` in a local buffer. That finalize-and-hex step is a part an in-memory variant shares with the file path. So I'll move it into a small helper in an anonymous namespace that takes the state and returns the hex string. `hashPackageFile` then assigns its output from that helper, and its existing checks and return values stay as they are.

The new public `sha256Hex(bytes, size)` also checks `sodiumReady()` first. When libsodium isn't ready it returns an empty string, because a valid digest is always non-empty and empty therefore marks failure. It runs init, a single update and finalize through the shared helper, so both paths produce the same hex format. A size of zero should still give the digest of empty input. The header gets a matching declaration with a comment describing that failure convention. Tests should check that the in-memory hash of some bytes equals `hashPackageFile` on a file holding the same bytes, that the output is lower-case, and that it is 64 characters long. Tests should also pin the empty-input digest.